NodeMonitor carries a per-node boot-up counter and a reset() that nothing outside its own tests seems to need, and the byte-order helpers sit under protocol/ although they are not protocol code. The monitor should be trimmed to what it is actually used for, and byte order should become its own include location.

NodeMonitor::onFrame bumps an atomic bootUps counter on every NMT boot-up, and the class also offers bootUps() and reset(). As far as I can tell, only this test reads bootUps, and reset() probably has no callers, though I still need to grep to be sure. I am removing the counter, its accessor and reset() from the header and the source. A boot-up frame must still set the state, record lastStateReport and clear lastHeartbeat, so those lines stay. In StateAndOnlineFromWhatTheNodeSends, I drop the bootUps(7) == 1 expectation. The state, the online window up to 13 s, and going offline one microsecond later are still checked, so the test keeps covering what remains.

Separately, ByteOrder.h moves from protocol/ to byte_order/. Every file that includes it has to follow, and this test's include becomes byte_order/ByteOrder.h. Some monitor sources include plain ByteOrder.h instead, so I will check that their include paths resolve.